The `tracks` command of the command-line tool ignores the user's settings. It always cuts fixes into tracks at a fixed 60-second gap, even when Setting.ini names a different TRACK_CUT_TIME. It can only print a summary line per track, with no way to keep what it built. That makes it useless for checking or producing the same track files the program itself would make. The wanted outcome: the cut time defaults to the configured value, and `--cut` still overrides it. The command can also save the resulting tracks as a track file whose header carries the current settings.

Right now RunTracks ignores its CliContext entirely. It seeds `cut` with a literal 60 and parses `--fixes` and `--cut` from the arguments. It loads fixes from an image or a CSV, hands `options.cutSeconds = cut` to BuildTracks, and writes FormatTrackLines to stdout. Nothing connects it to Setting.ini, so a user who changed TRACK_CUT_TIME gets different tracks from the CLI than from the program.

The CLI header is gaining LoadCliSettings, which resolves the settings path the way start-up does and always returns usable settings, printing any warnings to stderr. Decode and erase already call it first, so tracks should too. The catch is ordering. I load the settings before parsing arguments so `cut` can start at `settings.settings.trackCutTime`. An explicit `--cut` still overwrites it through ParseSeconds, which keeps the existing validation and message. I considered applying the settings value only when `--cut` is absent, tracked with a flag. Seeding the default is simpler and gives the same result.

For saving, I fold `--out` into the existing branch for options that take a value, so a missing value produces the same "needs a value" failure as the others. After BuildTracks, if `outPath` is set, I call SaveTrackFile with the path, the loaded settings as header, the tracks, and false. The meaning of that last argument still needs a check in TrackFileStore before I rely on it. A failed save returns Fail with the store's error, and nothing goes to stdout in that case. A warning from the store is printed to stderr with the usual "mileledger-cli: warning:" prefix, and the command carries on to print the track lines. I save before printing so a save failure gives a clean non-zero exit. I also update the registration usage string and the file comment to mention `--out` and the settings default.

Tests should pin down four things. First, with a settings file whose TRACK_CUT_TIME differs from 60 and no `--cut`, the track split follows the setting. Second, `--cut` still wins over the setting. Third, `--out` with no value fails. Fourth, `--out FILE.dat` writes a file that reads back with the same tracks and the settings in its header, while stdout is unchanged. A case where the save fails should exit with failure.